Two problems with SAVEGAME and LOADGAME lines in config.cfg. A SAVEGAME line outside a WHEN TICK runs before any game exists and writes a save file with nothing in it. Loading that file later is not reported as a fault. Separately, a name with blanks at its ends probably gets trimmed, so "SAVEGAME lead " could write over lead.sav. What is wanted instead:

- A bare SAVEGAME waits for the first screen, as LOADGAME does. With no game running, it is refused with the reason and writes nothing.
- Loading a file that holds no game is refused as damaged, and the lines after it still run.
- Blanks at the ends of a name are part of the name, as on the save page. SAVEGAME refuses such names. LOADGAME still reaches saves an older program wrote under them.

The engine side of this is mostly in place. Game::Save now refuses to write when RunState().gameRunning is false. SaveGameCommand checks that before calling Save and prints "could not be saved: no game is running …; nothing changed". Game::Load rejects a file that fails HoldsAGame with "is damaged (it holds no game)". What I need here is tests in the config-messages suite that hold the whole chain to these promises, from a config.cfg line to the log and the save folder.

One existing case has to change first. SaveAndLoadLinesTakeTheWholeNameTheyWrite feeds "SAVEGAME   my  city 2  ", which probably relied on the ends being trimmed. Once the blanks belong to the name, that line would be refused, and the test would no longer be about taking the whole name. I keep the inner double blank and drop the outer ones, so that case still shows inner spacing survives. The blank-ended form moves into a new test as a refused case.

For the blanks test I set up a trap. I save lead and zz_last, then rename zz_last.sav to "zz_last .sav" to stand for an older program's file. I put a damaged "zz_last.sav" beside it. If LOADGAME trimmed "zz_last ", it would hit the damaged file and log "damaged", so the log must not contain that word and must say "File zz_last  loaded successfully" with two blanks. I also check lead.sav in two ways: I compare its bytes, and I set its write time to the epoch and check it is unchanged. That way even an identical rewrite would be caught. I also check that no file exists under any trimmed or blank-ended variant, and that nothing logs "saved successfully". The refused message text, including "it cannot start or end with a dot or a space", has to match what ConsoleSaveNameFault produces; I should confirm that wording before relying on it.

The second test covers the no-game path. A bare "SAVEGAME my saved game" must log once that it waits for the game to start. When it then runs with no game, it must log the "no game is running" error and create no file. A later WHEN TICK save proves the run got going.

Then I need a file that is a well-formed container but holds no game, the kind such a line once wrote. I build it by hand: a version chunk header with kChunkVersion and kSaveVersionLength, then kSaveVersionBlock, then four 0xFF bytes as the end. That is why the test needs the save_game header. The layout, an id and a length as 32-bit little-endian values followed by the end marker, is my reading of the format, and I should check it against the writer. The config then loads that file, loads done, and saves "copy of done". This checks three things:
- The damaged report and the "could not be loaded" error appear once.
- The following lines still run, and the copy is larger than 100000 bytes, so a real game was saved.
- The damaged file is left byte-for-byte as it was.

Elsewhere, the cityrun test that used bare SAVEGAME/LOADGAME lines in parameter.prm now needs a STARTLEVEL and a freeplay level. Its save would otherwise be refused for want of a running game. Its comment about which scripts start changes to match.